After the window changes state (minimised, maximised, restored), it sometimes snaps back when the user or program later resizes it. That happens whenever no resize followed the state change. The window should be adjusted on show, on a screen change, on a state change, and when the window system reframes it. Any size or position chosen after that should be left alone.

Right now the event filter on `ventana` calls `Ajustar()` on Show, ScreenChangeInternal and WindowStateChange. On WindowStateChange it also sets `cambioEstado`. The intent is that a restored window takes back its old size with a resize of its own, and the first Resize after the state change gets adjusted even when `MarcoVentana(ventana)` still equals `marco`. The flag is cleared only by a Resize. If a state change brings no resize, for example a minimise and restore at the same size, the flag stays true. The next Resize, possibly a deliberate one by the user or the program, then gets overridden. That breaks the rule in the comment that later placement belongs to them.

I could try to clear the flag on other events or after a delay, but every such rule guesses which resize belongs to the state change. The simpler fix is to drop the flag. WindowStateChange joins the plain cases that call `Ajustar()`, and Move and Resize adjust only when the window is visible and its frame differs from `marco`. What I give up is re-adjusting after a post-restore resize that leaves the frame unchanged; that resize is probably better left alone. A test should cover three things: a state change with no following resize, then a manual resize that is not undone; a frame change that still triggers an adjustment; and a state change that adjusts once.